When a table read ends in a full update, the rows pass through encoding far more often than they need to. On the fresh path, the read encodes the rows once to hash and cache them, throws that encoding away, and the upload then encodes the same rows again. On the cache path, the read decodes a cached payload into rows only so that they can be re-encoded for upload. For large tables this wastes CPU time and holds the data twice in memory. A full update should reach the upload in the bytes the read already has.

Right now `read_table_cached` encodes `fresh` once with `Codec::encode`. That single encoding feeds both the content hash (`RowContentHash<Row>::of_encoded`) and the data cache file. Then, before the disk answer is checked, it resets `fresh_encoded` to empty and returns `Result::Full{std::move(fresh)}`, so the upload has to encode the rows from scratch. The `cached_rows` branch goes through `await_cache_read<Codec>`: it decodes the cached multi-message into a vector of rows, checks `hash_of` against `kept->data_hash`, and hands the rows up as a full result. Both paths end by re-encoding bytes the read already held or could have held.

`TableReadResult::Full` is gaining an `encoded` field, and `into_table_update` moves it into `update.encoded_rows.bytes`. So I can return `Full{{}, std::move(fresh_encoded)}` and leave `rows` empty. On the fresh path that just means keeping `fresh_encoded` alive until the end, instead of resetting it before the switch. The incremental branch is different: `RowDiff` works on rows, not bytes, so that branch drops the encoding itself just before diffing to keep peak memory down. The unchanged branch returns early and frees the buffer when it goes out of scope.

On the cache path, I read the payload through `EncodedRowsCacheCodec` so it stays as raw bytes. That has a cost: I lose the integrity check that decoding gave me for free. To make up for it, I ask `api_model::multi_message_item_count` whether the bytes are made of whole items. A `nullopt` result counts as corrupted, just like a hash mismatch. The hash check then runs through `RowContentHash<Row>::of_encoded` on the same bytes, which should match because those bytes are the encoding this build wrote under the recorded hash. The debug log gets its row count from that item count. The fresh path's log still uses `fresh.size()`, which is fine because that path does not touch `fresh`'s rows.

I considered keeping the rows alongside the bytes, but that holds both forms in memory and undoes the point of the change. The upload side already streams each table's encoded rows straight into the zstd frame, so bytes are the form it wants. Test fakes that construct `Full` now need the second initialiser.

For tests, the sync-set side already pins the key property: `encoded_rows` must produce the same body as `rows`, for empty, small and long row lists, whether or not `full` is set. The item counter needs to reject truncated payloads. For this function, I would test three things. A fresh full read should hand back bytes equal to `Codec::encode` of the rows. A cached-rows read should return the cached bytes untouched. A cached payload that is truncated or mismatches the hash should be logged as corrupted and fall through to the normal read.